The crypto source and several neighbouring files (tests, the thumbnailer helper, the bank form) mix brace and wrapping styles. Some blocks put the opening brace on the `if`/`for`/`else`/`try` line, others on its own line. Wrapped `&&`/`||`/`==` chains are indented differently from file to file, and one test's includes are out of order. This makes diffs noisy and reviews harder. The code should follow one consistent style across these files, the project's usual one, with braces on their own lines and aligned continuations. Nothing about behaviour may change.

Right now this file opens blocks K&R style. In `readPrivateKey` the brace sits on the `if (text.contains("-----BEGIN"))` line and the `else if` with its init-statement runs on from the closing brace. The same pattern appears in `readPublicKey`, in the loop and tail of `base64Line`, in `Sign`, in `EncryptOaep` and in the 76-column loop of `TBase64::Encode`. Other code in the project already puts braces on their own lines. The loop in `lieAboutSizes` in the zip test is one example. So the file departs from the norm rather than setting it. The long boolean chains are also inconsistent. In `signer`, `EncryptOaep` and `EncryptAesGcm`, the `&&` continuation lines sit at a fixed four-column indent. They do not line up under the start of the expression, and a dangling `== 1` lands at the same depth as the operands it closes.

The fix is to run the formatter with the project's configuration over every affected file. Reflowing by hand is not the right approach, because hand edits drift again the next time someone touches the code. Running the tool also covers the sibling files in one pass: the crypto test helpers (`opensslVerifies`, `aesGcmDecrypt`, `oaepDecrypt`, `exceptionText`), the zip test with its include order and long `zipOpenNewFileInZip` call, the thumbnailer's `fwrite`/`fflush` checks, and the bank form's lambda and `for` range. Fixing only this file would leave the same inconsistency one directory over.

The tool is only acceptable if it moves whitespace and line breaks and never tokens. I want to check a few spots where a careless reflow could mislead a reader. In `readPrivateKey`, the `PEM_read_bio_PrivateKey` call with its inline refusing lambda gets split across lines. The comment above it about refusing pass-phrase keys must stay directly attached. In `Sign`, the `EVP_Digest(...) == 1 && EVP_PKEY_sign(...) == 1` expression gets rewrapped. The new indentation should make clear that `== 1` binds to the digest call before the `&&`. That is true by precedence regardless, but the layout should not suggest otherwise. The same applies to the `== 1` after `EVP_EncryptUpdate` in `EncryptAesGcm`, and to the decrypt chains in the test.

The include reorder in the zip test, which moves `zlib.h` after `xlsxwriter.h`, is the one change that is more than whitespace. I should confirm that neither header depends on the other being included first. Probably they are independent, but it still needs a look at build time.

I also keep the `static EVP_CIPHER *const cipher` line and its comment about fetching the cipher once exactly where they are. Only the `const bool ok =` line breaks differently. Conditions such as `i + 3 <= size`, `i < size` and `bodyStart >= 0 && end > bodyStart` are untouched in content.

For verification, the existing tests are the right check, since they exercise signing against the `openssl dgst -verify` call, AES-GCM round trips and OAEP decryption. They should pass unchanged because no logic moves. Beyond that, a formatter dry run in check mode over these files should report nothing afterwards. That pins the style so later edits can't quietly reintroduce the mixed braces.